When a report is printed with "Print to File", the print dialog proposes a file in the home folder. Save PDF and Export already propose the report's name in the year's "Output" folder. Print to File should propose the same, so that report files end up together. A file the user has already printed to should be proposed again.

Right now ShowReportPrintDialog takes only the printer and the page count. It sets up the page range and runs the dialog, so the file name comes from QPrintDialog itself, which proposes the home folder. TfrmReport already keeps outputFolder_, taken from ReportOutputFolder(), for Save PDF and Export. I'll give the function a folder parameter that defaults to ReportOutputFolder(). Before the dialog runs, it fills the dialog's "filename" line edit with the printer's docName (or "print") plus ".pdf" in that folder, replacing slashes and backslashes because a title is not a path.

The function gains a parameter, so it no longer fits the two-argument std::function slots directly. TfrmReport's setup_ becomes a lambda that passes outputFolder_. TReportPreviewForm's printSetup_ becomes a lambda that relies on the default. The name is set only when outputFileName is empty, so an earlier choice stays as it was. A test should open the dialog and check that the proposal is "Holidays Report.pdf" under the year's Output folder. It should also check that an output file name already set on the printer is proposed again.